The pop-up messages raised while connecting to, running and disconnecting from a device are plain Chinese text that cannot be translated. Connect failures, CPU-type mismatches, timeouts, warnings about held motor control and trigger recording, and the link-lost warnings all appear only in Chinese, even when the application runs with a translation loaded. Every user-facing prompt should go through Qt's translation system so translators can pick it up and users see it in their language. Log lines should keep their current Chinese wording so logs stay uniform for support.

Right now every `m_prompt.show` and `m_prompt.ask` in `MonitorSession` builds its title with `QStringLiteral`, and all but the one in the `info` lambda build their body that way too. This covers the connect path, serial and Ethernet open failures, timeouts, program-ID checks, CPU mismatch reporting, disconnect refusals and `linkDied`. Those strings are fixed at compile time. lupdate never extracts them, and no installed translator can replace them. The same applies to the small `info` lambda in `connectSerial`, which takes a `const char*` and wraps it with `QString::fromUtf8`. The log calls (`m_log.log(QStringLiteral(...))`) have the same form, but I want to leave them alone because the log should keep one fixed language.

My plan is to switch the prompt titles and bodies to `tr(...)` and leave the log literals as they are. With no translator installed, `tr` returns the source text, so today's users see exactly what they see now. I need to check that `MonitorSession` declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it doesn't, `tr` won't resolve and that has to be added. The lambda captures `this`, so a `tr(text)` inside it calls `MonitorSession::tr`. The three reply-status texts passed to it are `const char*` literals that lupdate can't see at the call site. I'll mark them with `QT_TR_NOOP`, which puts them in the same context and translates them when the lambda runs. Building a `QString` up front and passing that is another option, but it would mean changing the lambda's signature for no real gain.

One message needs more than a swap. The unknown-device-CPU error is currently three pieces glued together: a prefix, the project CPU name, and a suffix. Translating the pieces separately would hand translators two fragments with no sentence structure. I'll fold it into one `tr` string with `%1` and call `.arg(projectName)`. The device/project mismatch message already uses `%1`/`%2` with `.arg`, so moving it to `tr` keeps the placeholders intact. The multi-line literals joined by adjacent-string concatenation stay as single source strings for lupdate.

`refusedWhileLinkChanges("连接")` takes a raw `const char*` request name, and I'm not changing that here. It probably feeds text that ends up in a prompt, so it still needs a look to decide whether it should be marked for translation too.

The same work is going on in neighbouring code. `ParameterUpload` and `ParameterDownload` switch to `tr`. Free functions such as `uploadBlockProblem`, `compareSourceText` and `compareSideLabel` have no class, so they use `QCoreApplication::translate` with a fixed context. `sendErrorText` in the download code splits into a log variant and a display variant, which follows the same rule I'm applying: logs untranslated, windows translated. The .ts files have to be regenerated so translators get the new `MonitorSession` entries, including the three `QT_TR_NOOP` strings and the merged CPU sentence.

For tests, the important properties are twofold. With no translator, every prompt text and title must equal today's Chinese text exactly. That includes the rebuilt CPU message, whose final string must be byte-identical to the old concatenation, with the leading and trailing spaces in the link-check warning preserved. With a test translator installed for the `MonitorSession` context, the prompt recorder should receive translated titles and bodies, including one of the reply-status notices that goes through the lambda, while the log records the untranslated Chinese lines. A fake prompt and log that capture strings in the existing session tests should be enough to check both.